Every time an operation has to check whether an Active concept already holds a given normal form of a term (other than the concepts the operation itself touches), it walks the whole concept map. That check is linear in the number of concepts and runs on common operations, so long replays and large states slow down. The state already keeps an index of terms. The same question should be answered from that index when it exists, falling back to the walk otherwise. The answers must be exactly the same as the walk's, at every step of a history.

Today `TermIndex` keys each concept by a hash of its raw term. The lowest bit of the slot, `kNotActive`, marks concepts that are not Active, and `active_slot` clears that bit. `build` gathers keys for all concepts and sorts them. `updated` copies the whole index and patches the keys of the changed ids. Separately, `term_taken` in the operations code scans every concept, comparing each entry's cached `normalized_term()` and skipping those an `Excluded` predicate rejects. The index knows nothing about normal forms, so it can't help with that check, and the scan is the only route.

I want a second key per Active concept, built from its normalized term, in the same ordered map. I'll reserve another low bit, `kNormalForm`. `active_slot` then clears both bits, and the normal-form slot is `active_slot(normalized) | kNormalForm`. That keeps raw-term runs and normal-form runs apart, and ordinary term lookups never see the new keys. A separate map would mean a second structure to build, sort and keep in step on every update, which is more surface for no gain. Only Active concepts get a normal-form key, because the check only cares about Active ones. Because the key carries the id, several concepts that share a normal form coexist.

The lookup starts at the lower bound of `{slot, ConceptId{}}` and walks while the slot matches. Different normal forms can hash to the same slot, so it compares each entry's `normalized_term()` against the query before counting it. It also skips excluded ids. I'll take `excluded` as an ascending span and use `binary_search`, so `term_taken` changes signature to match, and callers will need a look to make sure they pass sorted ids. `term_taken` should ask `term_index_past_walks()` and use the index when one exists, and otherwise keep scanning with the same binary search.

In `build`, each concept may now push two keys. For updates I'll compute both the old and the new normal-form keys. When the old key exists and differs from the new one, I erase it: that covers a term change, a concept leaving Active status, and removal. Then I insert or assign the new one. I'm also turning `updated` into an in-place `update` rather than copying the index each time. Whoever holds the index has to change with it, probably copying first where it needs the old index kept. The operations code also looks like a good place to stop rescanning relations in `erase_relations`, via a relation index. It could also let `Step` carry a hash the caller already knows. Both of those are adjacent work.

Edge cases: an empty excluded list, excluded ids that do hold the term, terms absent from the state, and slot collisions. Another is a concept that is Active before and not after: its term key moves to the not-Active slot, and it loses its normal-form key. Key equality decides when to erase, so an unchanged concept must not lose and then regain its entry in a way that drops it.

The tests should compare `normal_form_taken` against a plain walk that normalizes each Active concept's term. Each term and each absent term should be checked with nothing excluded and with the first few concepts excluded, all along a random history. The same operation should also be applied on a copy of the state, which probably carries no index and so walks. The test should then assert that both runs accept or refuse identically and produce equal states. That pins down that the indexed check and the walk never disagree.